Running a kept (prepared) statement again costs more than it should. Every run takes the global parking lock to unpark cursors that were never parked. It also allocates a fresh own record buffer for the result cursor, even though last run's buffer has the same layout. Repeated executions of the same statement, such as small lookups by key, should avoid this avoidable locking and allocation.

Today `Unpark` always takes `ParkingLock()` and exchanges `FParking` to None. A statement's result cursor or a dataset's own cursor is never parked, so on every run that is a global mutex round-trip for nothing. Only the cursor's own thread moves `FParking` out of None. So if the cursor's thread reads None it can return true at once, without the lock. For that read to be well-defined while another session's thread may close a parked cursor, `FParking` becomes `std::atomic<TParking>`. The early read uses acquire, and the locked path uses an atomic exchange. Writes stay under the lock. I keep the lock for Parked and Yielded, because erasing from `ParkedCursors()` and clearing `FParkedOn` still need it.

`UseOwnRecordBuffer` currently allocates a new buffer on every call. Instead I record `FOwnRecordBufferSize`. When the buffer exists and its size still matches `FLayout.RecordBufferSize`, I memset it to zero, which matches what a fresh allocation gives. There is one more guard: `FTempRecordBuffer` must be set. Once the table has been closed, that scratch buffer is gone, and I would rather allocate anew than trust state from a closed table. The header comment needs to say that a later call clears the buffer. Tests should cover three cases: a rerun with the same layout gets a zeroed buffer at the same address; a grown layout gets a new buffer; and unparking a parked cursor still removes it from the list.